The shared state object is a flat bag. The memory image and the ELF memories sit beside the user's language, and the language is a bare integer. The only rule is that 2 means English and anything else means German, and callers pass the English and German constants as plain numbers. Nothing stops a stray integer from being read as a language, and nothing marks which fields are the loaded work and which are preferences.

The wanted outcome:
- The loaded image and ELF data are grouped apart from the settings.
- The language is a proper typed value, with an explicit way to turn an old numeric code into one.
- Every behaviour stays the same.
- The file-dispatch tests are brought in line with the new shape.

Today these tests build a state with `newState(ENGLISH)` or `newState(DEUTSCH)`. They flip the language by assigning integers to `s->LANGUAGE`, and reach the data through `s->image`. One test sets `LANGUAGE = 0` to prove that "anything but 2 is German" still gives the German file-type name. The readers, such as `formats::readIntelHex` and `formats::readMotorola`, take the language as a separate argument, fed straight from `s->LANGUAGE`. So the integer leaks into every format routine's signature.

The image, the ELF contents and the language preference are peers, so nothing in the type says which belongs to the job being loaded or saved and which belongs to the user. Also, an `int32_t` language accepts anything. The project is moving to a `job` part holding `image` and `elf`, a `settings` part holding `language`, and a scoped `Language` enum with `English` and `German`. In this file, that means every `s->image` becomes `s->job.image`, and every `LANGUAGE` write becomes `settings.language`.

I could keep the integer and only wrap the constants, but then the readers still take an int and the loose rule stays implicit. A typed enum makes the readers' language parameter honest. The one place that deliberately feeds a raw number, the `LANGUAGE = 0` check, instead goes through `languageFromNumber(0)`. Keeping that test, with its comment intact, pins down that the conversion preserves the old rule: 0 must still come out German, so `GETFILETYPSTR(*de, 2)` still yields "Intel Standard Format". If the conversion mapped 0 to English or rejected it, this would catch it.

A few details need care.
- The loops over both languages change from `int32_t lang` to `Language lang` over a braced list of enum values.
- The ternaries choosing the expected message compare against `Language::English`.
- The `HostileInput` test picks the language from `i % 2`, which now selects an enum value rather than a number.
- The no-argument `newState()` still has to exist and default sensibly, since several tests rely on it. `LOADFILE` and `SAVEFILE` still take the file type as a plain integer, including out-of-range values like 10 and -1, and that stays untouched.
- The references held as `const MemoryImage&` bound to `s->job.image` must still see the same object the loader writes into.

Outside this file, the `State` definition, `newState`, `GETFILETYPSTR`, `noDataBoxText`, and every format reader and writer that takes a language need updating. So do the ELF, Intel and Motorola reader tests, which follow the same pattern and call `readIntelHex`/`readMotorola` with `s->settings.language`. I probably also need to check any UI code that stores or persists the language as a number, since `languageFromNumber` is the bridge for that.

The tests should keep asserting exactly what they did:
- identical English and German message strings;
- `CLRMEMFLG` deciding whether a failed load clears the image;
- a folder that cannot be opened leaving the image untouched;
- `MEMSTARTADR`/`MEMSTOPADR` and the data-info fields surviving a save and reload;
- the ELF memories belonging to the job alongside the image.

Since this is a pure restructuring, every expected value stays the same. Any changed result would mean the move altered behaviour.